Converting a sample file currently reads its opening bytes twice: once when the header is examined, and again when the plain sample data that sits in those same bytes is streamed to the output. For the many small files a batch holds, this doubles the reads for no reason. I want the start of a source, read once together with its header, to be reused when its plain (uncompressed, mono, little-endian) data is written, so that those bytes are not fetched again. The output must stay byte-for-byte the same, including 16-bit samples that straddle the boundary.

Today WritePlainMono splits the buffer into an input area of stepBytes (a third of the buffer, rounded down to an even count) and an output area twice that size after it. It walks from info.dataOffset and calls ReadAt for every step. A short read means the source shrank, and the status is returned. Nothing in that loop knows that the caller may already hold the first part of the file. So a small file whose data starts just after the header is read in full a second time.

The caller is going to read up to kReadAheadBytes from offset 0 into the start of the same working buffer. WriteSampleData and WriteEncoded therefore take an `ahead` count, WriteSampleData's defaulting to 0 so that current callers behave as before. The assert also checks that `ahead` is no more than kReadAheadBytes. Only the plain mono path uses it. The ADPCM, delta and multi-channel paths just ignore it, which is fine: they read their own data. I prefer reusing the buffer in place over copying the read-ahead somewhere else. The bytes already sit at offset `at` within the buffer, so the input pointer can simply point at them.

That only works if the read-ahead region never runs into the output area. The input ends at `ahead`, the output begins at stepBytes, and buffer.size() is at least kStreamBufferBytes. A static_assert that kReadAheadBytes is no more than kStreamBufferBytes / 3 ties the two constants together, so the regions cannot overlap. After the first step, later steps read into buffer.data() again and overwrite the read-ahead bytes. That is harmless because they have already been used.

The step taken from the read-ahead needs care. `there` is how many bytes of the data remain below `ahead`. If everything left fits in it, all of it is taken. Otherwise the step is `there` rounded down to even, so a 16-bit sample is never split across two steps. If only one byte is in the read-ahead and more data follows, rounding would give a zero-length step. That case falls back to ReadAt, which simply reads that byte again. One 8-bit sample sitting alone in the read-ahead is still taken directly, because then `there` covers `left`. The bytes already held are no longer re-read from disk, so a file that shrank since the read-ahead cannot show up as a short read for that part. I need to check that the caller's stamp handling covers this.

Tests should cover these cases: a file entirely inside the read-ahead, for both 8-bit and 16-bit; data that crosses the read-ahead boundary at an odd offset, for example with an odd data offset; the one-byte case just described; and ahead = 0. In every case the output must be identical to what a plain read produces. A counting File could also confirm that bytes below `ahead` are not read again.